The compiled fast path for blocks refuses APPEND when its target is a block that the running form was read from. Other quick helpers that also change a series get no such check. They run as plain calls and can change the very block the compiled form depends on, and the fast path never notices. Any fast helper that changes its first argument should be refused the same way when that argument is a guarded source block, so evaluation falls back correctly. The rule should hold whatever the number of arguments, not only for two-argument helpers like APPEND.

In BlockForm::call the instruction kind is picked by comparing the helper's function pointer with g_action_quick[ACT_APPEND - 1].fn. Only APPEND becomes I_APPEND. Everything else becomes I_CALL or I_SURE, depending on may_unset. At run time op_append checks whether sp[-2] is block-like and its series node is guarded, and jumps to fail if so. Otherwise it continues as op_sure. That check hard-codes two arguments and one specific action, so any other changing helper slips past it.

I want to key this on a property of the helper instead of its identity. The quick-helper row should say whether the helper changes a series, and a helper that does, and never gives unset, gets the guarded kind. I'll rename I_APPEND to I_CHANGE, and the label to op_change, so the name fits the wider meaning. emit already stores d->nargs as the instruction's arg, so the run-time check can read the first argument at sp[-ip->arg]. For APPEND that gives the same cell as before, and it also works for helpers with one or three arguments. On success it still jumps to op_sure, which fits because the kind is only chosen when may_unset is false. Because the flag lives in another file, the action-quick table and its row struct need the new changes member, set for every helper that changes its first argument. A changing helper that may give unset still becomes a plain I_CALL with no guard check, so I need to look at how that path handles guarded blocks before relying on it.

Tests should cover several cases. APPEND on the source block still falls back. At least one other changing helper, of a different arity if one exists, now falls back too. A changing helper aimed at an unrelated block, or at a non-block series, still runs fast. A non-changing helper is unaffected.